When a picture cannot be inserted or read, because the file is damaged, too short, or larger than the program takes, the user today gets only a bare failure. The reason is lost. Users need a message that names the file and says why it was refused, for example that its pixel size is past the cap.

Today a decoder that refuses data calls Abort(), which raises the plain EAbort with the fixed text "Operation aborted". The picture loader catches every std::exception and returns nullptr, so the caller cannot tell a short file from an oversized one. I want the refusal to keep unwinding exactly as the silent abort does, so that every existing catch of EAbort still works. To do that I derive a new ERefusedData from EAbort and give EAbort a protected constructor that takes text. A separate exception outside EAbort would slip past those catches, so I do not do that. A Refuse(reason) helper sits next to Abort().

The PCX and Targa readers then refuse with a reason when the data is too short or past the size cap. The loader and the RTF picture reader catch ERefusedData before EAbort and pass e.what() on. The remaining Abort() calls, such as a bad signature, fall to a generic "damaged or not of a kind" text. Tests should check that an oversized PCX reports its width and height, and that a bare Abort() still gives the generic reason.